The work-texture upload path still calls Unlock and Release directly on the DirectDraw surface. Every other surface call in this function already goes through the interceptable wrappers. Because of this, a test harness that answers or fakes DirectDraw calls cannot observe or stub these calls, and a faked surface gets touched for real. All surface operations here should go through the same interceptable route.

In WriteThroughWorkTexture, the lock goes through DDLock and the restore through DDRestore, but the work surface is still unlocked with work->Unlock(nullptr) and released with work->Release() on three paths: lock failure, D3D Load failure, and success. When a harness answers DDLock for a fake surface, those direct COM calls land on an object that may not be a real surface. They are also invisible to whatever records the call sequence. I want to route them through DDUnlock and DDRelease. These check the hook first and fall back to the real method only when nobody answers, so real-driver behaviour stays the same. DDRelease returns 0 when answered, and nothing here reads the count anyway.

The same direct calls show up in the surface-data code (GetCaps, DeleteAttachedSurface, Unlock, Release) and in the screen-capture code (ReleaseDC, Unlock, Release). I'll convert those together, and add the wrapper functions alongside the existing ones. A test should drive each exit of WriteThroughWorkTexture with a stubbed surface. On lock failure it should see exactly one Release and no Unlock. On Load failure and on success it should see one Unlock followed by one Release.